The listen session has to keep up with the new ways capture can report on its input. It must say when the input gives only digital silence and ask whether it is muted. A restart must still be said even if sound comes back before the session next speaks. A muted-input notice that sound has already cleared by then should not be said. Without this, users miss why listening restarted or why it hears nothing.

Capture now reports Running with a why in more cases: a digital-silence restart (`kDigitalSilenceDetail`) and a non-restart notice for an input giving only exact zeros (`kSilentInputDetail`, told apart by `isRestartDetail`). Once sound comes after a Running with why, it reports Running again with no detail. The session's output appears at tick times, so a restart can be followed by the clearing Running before the session speaks. If the session only looks at the latest state at each tick, that restart is lost. I want a restart to stay news even once sound has cleared it, because the user should know listening restarted. The silent-input notice is different: it describes how the input is now, so if sound has arrived by the turn, saying it would be stale.

I am extending the existing ListenSession sequence test rather than adding a separate one. The sequence is: a stall restart cleared before the next tick must still print its message, at 19s. A silent-input notice with a tick after it prints at 21s. A second silent-input notice, cleared by sound before 22s, prints nothing. The session code probably needs to remember an unsaid restart why across the clearing Running.